The field fuzzer checks only the plain reading and writing rules for integer and real fields. The fast paths that the converter uses on the common fixed-width forms get no coverage from it: the ten-column integer reader, the integer writer, and the real transcription that rewrites a coordinate such as "   d.ddddddddddddddddD+dd" into an 8-digit exponent field. A fast path that quietly disagrees with the rules would corrupt output and go unnoticed. The fuzzer should check that every answer a fast path gives matches the answer the plain rules give.

The fuzz entry point takes two leading bytes. It selects a check with data[0] % 5 and hands the rest of the input over as a field of at most 256 bytes. Cases 0 to 3 and the default exercise readIntegerField, writeIntegerField, readRealField and writeExponentField, each against its own expectations. None of them touch the fast routines, which live behind records/fast_fields.h. Those routines are tuned for the exporters' usual layouts, so they are where subtle divergence is most likely: digit-run rounding, sign handling, width limits.

The plain rules are the reference, so I treat them as an oracle and add a differential check rather than writing separate expectations for the fast code. The contract differs between entry points, and I check each one on its own terms. A "try" function may decline, and a decline is never an error. If it does answer, the plain rule must accept the same input and give the same value. The non-try functions must agree on success as well: readInteger10 has to accept exactly what readIntegerField accepts, and transcribeReal must report validity equal to readRealField's. Its overflow flag must be the inverse of whether writeExponentField fit. I seed both outputs with the same sentinel, 7 for integers and '?' for buffers, so an untouched output also compares.

For integers, I slice the first ten bytes when the field is long enough and run both readers on them. For writes, I build a value from up to four input bytes with memcpy. The low bit of param folds the value mod 100000000 so that it mostly lands in the fast writer's likely range. param / 2 % 16 picks a width from 0 to 15, which reaches both fitting and non-fitting cases. Both writers then go into '?'-filled strings, and I compare the fit flags and the buffers.

Raw fuzz bytes would almost never form a valid 25-column coordinate, so the real-field check builds one from the bytes. It takes an optional minus, a leading digit, and sixteen mantissa digits biased toward runs of 9 and 0 so that rounding carries and ties get hit. The exponent letter is one of D, d, E, e, followed by a signed two-digit exponent. A flag byte lets the raw first 25 bytes through unchanged instead, so malformed input still reaches the decline and invalid paths. tryTranscribeReal takes only a pointer, so the input always has at least 25 bytes: the built field has exactly 25, and the raw branch requires 26 bytes in the input before slicing 25. Expected output is readRealField with 16 as its second argument, then writeExponentField into 18 columns with 8 digits.

Dispatch becomes data[0] % 7. The new checks go in as cases 5 and 6, and the existing default branch keeps residue 4. That moves its behaviour onto different seed bytes but leaves its logic alone. The file also needs the fast_fields header included. I also need to confirm that tryReadInteger10 and tryTranscribeReal read exactly 10 and 25 bytes, as the checks assume.

What the tests pin down is the refinement relation. A fast path must never accept input the rules reject. Where a fast path is total, it must agree on acceptance too. Its bytes and values must be identical to the rules' output, including the rounding boundaries that the runs of 9s and 0s reach. Any mismatch is reported through the existing mismatch helper along with the offending field.